Several source files in the link layer and its tests do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line, comment alignment is uneven, and includes are out of order. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean, and later reviews show only real changes, not whitespace noise.

The fake meter's source has three places that exceed the line limit. The 0xF2 answer builds its frame with the serial split into two bytes. The 0xF1 branch holds a one-line if that returns the identity block when the address is 0xC000, followed by the fallback that sends the working block, with code 0xF0 or 0xF1 chosen by whether RawCode is below 50. The FakeLinks::OpenSerial definition is also over the limit. I will wrap each of them the way the formatter does. Argument lists continue under the opening parenthesis, and the body of the if goes on its own line. The expressions stay exactly as they are, so the byte order of the serial, the RawCode threshold and the 0xC000 check do not change.

The other files need the same treatment. The OpenSerial declarations in LinkOpener, SystemLinkOpener and FakeLinks get wrapped. Includes are regrouped and sorted, with each test's own header moved into the project group. Trailing comments are realigned, and the baud-rate switch gets one statement per line. Nothing here touches logic, so the existing tests are the check: the reader tests, the frame tests and the serial tests should all pass unchanged. Running the formatter in check mode afterwards should report no differences.